When an installation run creates a new folder, every file put in it is still staged under a temporary name or folder, and the commit later moves each one into place. That means extra renames at commit time for files the product does not use yet. New files in folders the run itself creates should be written straight into their final place, so only replacements of existing files wait for the commit.

Right now staging treats every file alike. Each one is recorded, written under its staged name, and published at commit. So in the RecordsEveryChangeBeforeItIsMadeAndCommitsWhenAllIsStaged test the commit reports five staged entries, even though most of them sit in folders the run just made. Nothing of the product lives in those folders yet, so writing their files in place changes nothing the product sees, and it removes a rename from the commit. I'll keep a folded set of the targets written in place, so recovery and removal can treat those files as new files of the run rather than as staged copies. Files that were already there, and files in folders that already existed, still get staged beside their target.

After this, the test's commit line should read one staged entry, the new copy of a.txt, while END stays at zero staged. The journal tests need a FILE record in a created folder, undone as a dropped staged file before the commit and restored after an abort. The transaction kill test needs a created folder whose file shows up in place during staging.